Publishing to the MQTT broker leaves two gaps. First, the alarm changes the engine records as events never reach the broker. Only samples do, so Home Assistant and other subscribers cannot see when an alarm went up or down. Second, when the record is split by day, week or month and plovar restarts in a new period, anything an earlier process failed to send from the previous period files is dropped. Only the current file is followed. Events should be published alongside samples, and data left unsent in earlier period files should go first, in order, so nothing recorded is lost.

Right now `Publication` watches the engine and forwards work to the `Publieur` on its own thread. The `suit` lambda, run on `etatChange` and `echantillonEcrit`, and `lance()` both call `p.suitFichier(chemin)` directly on the current file and nothing else. Events never come into it at all. `evenementEcrit` is not connected, so the publisher is never told that an event was written. The publisher side is being taught to follow the events file next to each record through a cursor of its own and to count `evenementAjoute` calls. Here I connect `evenementEcrit` the same way samples are handled: call `suit()` so the right file is followed, bump a new `m_evenementsSignales`, and poke the publisher. That counter has to be reset in `lance()` and `arrete()`, just like `m_lignesSignalees`.

The lost backlog has a different cause. Within one process, a change of period file is handled by the publisher's `suitEnsuite`, which drains the old file before moving on. A fresh process, though, starts on the current period file and never looks back. Any earlier file whose cursor is still short of its end is left behind. I want the lookup in `Publication` rather than in `Publieur`, because `Publication` knows the engine's `decoupage()` and the base path `cheminEnr()`. The disk scan itself should run inside the `chezPublieur` closure, so a slow directory listing delays the publisher thread and not the engine's.

I'll put this in one helper, `suis(chemin)`, which both `suit` and `lance()` go through. It searches only once per launch, guarded by `m_retardCherche`, which `lance()` clears. It skips the search when the record is not split, or when the followed path equals the base path. It uses the new `core::cheminsPeriodes` to list period files of the same kind on disk, keeping those whose file name sorts strictly before the current one. Names carry the period, so name order is time order, and the strict comparison keeps the current file out of the list. I pass the result through `fichiersEnRetard`, which probably keeps only the files with unsent data, though I should check what it does with missing cursors. Then each one is followed in order, and finally the current file. Since consecutive `suitFichier` calls chain through `suitEnsuite`, the order is preserved. That holds as long as the defaults of `curseur` and `depuis` mean "from the saved cursor", which I believe they do. The same defaults should make the events files of those older periods follow along too.

Edge cases: a launch with an empty current path skips `suis` and still calls `demarre`. Switching to a new period later in the run does not search again, because the flag is already set. That is fine, since in-process chaining already covers that case.

Tests should pin down two things. First, events written while the broker is down all arrive in order once it returns. Second, a restart in a later period first sends what an earlier period file left unsent, then the current file.